The source files are not laid out the same way. Include order varies from file to file. Some lines run past the line length the rest of the code keeps to. Access labels and one-line switch cases follow a different style from the rest. Right now every edit to a file brings along unrelated reflow noise, which makes reviews harder.

We want all files in one consistent, tool-enforced format with no change in behaviour. That way diffs show only real changes from now on.

In the GUI entry file, the project headers (DataDir.h, CommandLine.h, ProgramInfo.h, main.h) sit above the Qt and standard headers, with blank lines between the groups. TApplication's `public:` and `private:` labels are flush with the class keyword. The switch over FindInfoRequest in Run puts each case on a single line: print HelpText or VersionText, then return 0. The other files have the same habits. The window file and the batch-run file also have lines that are too long, and kKindNames is packed into a hand-aligned grid. The cause is that no single formatter configuration is applied across the tree, so each file reflects whoever last edited it.

I'll run the formatter over every file with one configuration rather than fixing this file by hand. Hand fixes would drift again. The configuration puts Qt and standard headers first, without a blank line between them. Project headers come after a blank line. The main header of a .cpp file stays at the top. Access labels get a small indent, long lines wrap, and case bodies get their own lines. The one thing I have to check is that moving headers around changes nothing. Project headers were already included ahead of Qt and std, so none could have depended on those coming first, but any header that assumed an earlier project include now needs a look. A purely cosmetic change should leave every existing test passing untouched, including the DataDir case table, which is reformatted but not altered. The build and test suite are the check. It is probably also worth a format-check step in the build so the style holds.